The fake JVM our agent tests run against cannot model several things the agent now has to handle. There is no interrupt status for threads. There is no VM death phase. A wait that is forced to end does not model leaving the waiters correctly. A virtual thread's wait cannot return at unmount and finish later, as it does on JDK 24 and later. Without these, the agent's behaviour around interrupted waits, its natives after VMDeath, and virtual waits on newer JDKs cannot be tested. The fake should model each of them faithfully, and tests of the fake itself should pin that behaviour down.

Today the fake models monitors, waiters, entry queues and per-thread state. A thread record can carry `waitEnd`, a forced end of the wait in progress. It has nothing for `Thread.interrupted`, so `GetThreadState` never sets the INTERRUPTED bit. JNI cannot read the field either: the JNI functions the fake knows stop at `FindClass`, the ref, class and exception calls, and `RegisterNatives`. The Java API's natives are also changing to be called directly as exported `Java_veskline_Context_*` symbols instead of through `RegisterNatives`, so the fake no longer needs that path. There is also no notion of VMDeath: every tool function answers normally forever.

The agent needs the interrupt status because an interrupted `Object.wait` has a precise order. The status is still set while the waiter leaves, so a MonitorWaited callback (not timed out) observes it. It is cleared only as InterruptedException is thrown. I model the status as a per-thread flag. `GetThreadState` adds it as INTERRUPTED, and `GetBooleanField` reads it through one field id that `GetFieldID` knows: Thread's (or a subclass's) "interrupted", "Z". I don't build a general field table, because the agent only reads this one field. Any other field, or an injected failure, answers null with NoSuchFieldError pending, like a real VM. That lets the agent's failure path be tested. `GetFieldID` and `GetBooleanField` join the JNI function list so calls are recorded and injectable.

For the dead phase I use an allowlist instead of checking phase in each function. The list holds `RawMonitorEnter`/`Exit`, `Allocate`, `Deallocate` and `GetEnv`, plus all JNI functions and anything starting with `JVM_`. Everything else answers WRONG_PHASE. The fake itself posts no event while dead. One subtle point: `vmDeath(thread)` must enter the phase even when the agent has not enabled VMDeath, and it returns false in that case. A test should show that. Another: an event the VM posted before death, driven explicitly through `monitorWaited`, still arrives.

Forced ends need one fix in semantics. When `endWaitAs` ends a waiter's wait as timed out or interrupted, that waiter must leave the wait set at once. If it doesn't, the next notify would "wake" a thread that is already on its way out, instead of the waiter after it. The test has W waiting and W2 waiting in W's script. It then forces W out and notifies from a fresh thread, and expects W2 woken first, then W timed out.

For JDK 24+ virtual threads I add a switch that makes a virtual thread's wait return at its unmount. The `whileWaiting` script does not run for it. The thread is marked unmounted on the monitor, and no MonitorWaited is posted yet. A later `monitorWaited(v, lock, timedOut)` plays the moment it runs again: it clears the unmounted mark and posts the event. I also need to confirm that it left the waiters. After it, a notify must wake the platform thread that waits next.

The tests go into a fixture with two started platform threads and a lock. The fixture enables MonitorWaited with a recorder that logs name, end kind and the interrupt status seen in the callback. It checks in teardown that the fake recorded no violations. One test covers each behaviour above, and the field test also pins the recorded `GetBooleanField` calls.